Block behaviour slot 33 (the drifting platforms) is an empty no-op in the behaviour table, so standing on or touching a drifting platform does nothing through the normal block-behaviour dispatch. Make slot 33 run the drifting platform's real behaviour, like the other slots.

Right now entry 33 of BlockBehaviours points at DriftPlatformSlot, an empty function. Its comment says the drifting platforms run their routine from their own update and the table only holds the slot. Any code that dispatches through the table for that block type gets a no-op. I want the table to call the real routine directly, so the empty placeholder and its comment go away. The routine lives with the sleds code, so this file includes stage/sleds.h, and entry 33 points at DriftPlatformBehaviour. That name must be declared in that header with the same signature as the other entries, taking a Block&.

The separate per-platform update that ran the routine is probably still being called somewhere. That needs a look, or the logic may run twice each frame. The other entries stay unchanged. A test should check that a block of behaviour 33 gets the drift effect through the table, and that it happens once per tick, not twice.